Opening a work file in the Qt shell only shows a message that this version cannot open work files yet. The Qt platform needs to show the file-information dialog before a work file is read, and the window title should show the open document's name as "name - Geolumen".

The Platform interface now has two hooks with default no-op bodies. ShowFileInformation returns true so a platform without a window reads on. SetDocumentTitle does nothing. CQtPlatform overrides neither, so once the work-file reader calls them, the Qt shell would skip the dialog and leave the title alone. I'll implement both in CQtPlatform. ShowFileInformation builds a CFileInformationDlg from the FileInformation and DialogParent(), runs it modally, and returns whether it was accepted, so Cancel stops the read. SetDocumentTitle sets the frame's window title to the UTF-8 name plus " - Geolumen". It guards on m_pFrame the same way ShowDiagnostics does, because the frame may not be attached yet.

To use the dialog class, this file has to include workfile/ui/workfile_dialogs.h. The header needs override declarations for both methods. The recording test platform should record each FileInformation and the title, and have a switchable OK result. With that, tests can pin down three things: Cancel aborts the load, OK reads on, and opening or saving sets the title through SetDocumentPath.